Several tests hard-code figures that really belong to the game code: the 937/1000 screen scaling, the jump sound's mixer channel 3, the mixer channel count of 8, and volume values such as 96 and 127. If the game code ever retunes any of these, the tests break or quietly check the wrong thing. The tests should get these values from the game's own definitions.

The runner drawing test works out the expected top row itself, as (100 + yOffset) * 937 / 1000 truncated to int. That copies the game's vertical scaling by hand. The jump cut-off counter compares against a local JUMP_CHANNEL set to 3, which assumes how cues map to mixer channels. Both copies go stale the moment the real mapping changes, and the test would then fail, or pass against the wrong channel, without saying why.

I want to call the game's own helpers, screenLine from draw/sprite.h and cueChannel(CUE_JUMP), so the test follows whatever the production code does. I then drop the local constant. The cues and frame-loop tests carry the same kind of copies, so they move to MIXING_CHANNEL_COUNT, MAX_VOLUME and VOLUME_STEP at the same time. I should check that screenLine rounds exactly like the old truncating expression, since pictureAt compares exact pixel rows. The tests keep pinning the same behaviour as before, just without the copied numbers.